In the cover flow and the grid, folders show up beside files but are drawn wrongly. A folder with no extension appears as a blank page. A folder named like a picture, such as "album.jpg", is treated as that kind of file. Folders should show a proper folder icon whatever their name.

Today the thumbnailer interface has two entry points. ThumbnailOfFile reads a file's content. IconForExtension takes a lowercased extension with no dot. GetNSImageByFildNode routes a node by the category and extension it gets from FactsOf. Nothing in that path asks whether the node is a directory. So a folder called "Holiday 2025" gets the icon for an empty extension, which is the blank page. A folder called "album.jpg" may get the picture category and an attempt to read it.

I don't want a new interface method. Instead I'll reserve a key that IconForExtension can never receive as a real extension. A slash fits, because no extension contains one, so kFolderIconKey is "/". The interface comment should say this.

Other changes follow from that. NodeFacts needs a folder flag, set from IsDirectory. GetNSImageByFildNode should return the folder icon before any category check runs. The Qt thumbnailer should map the key to the "folder" icon name. Its theme lookup also has to search "places" as well as "mimetypes", since the folder icon probably lives there.

The test should cover both folder names. It should check that the two icons are equal, that they are not the blank page, that they are not a picture thumbnail, and that nothing gets read.